Navigation and warning settings such as wind correction, track text mode, auto-zoom to waypoint and the gear warning altitude are separate atomics. A thread can read a half-updated mix of them. Each subject's values should be read and reset as one consistent whole, with the built-in defaults kept in one place.

Right now each of these options is its own std::atomic in the shared settings header. That covers windCorrection, togString, autoZoomWaypoint, gotoToMaxAatPoint, gearWarnAt, and the map rotation values allowRotationToTog and minimumMapRotationAngle. A reader that uses several of them loads each one separately, so it can see some values from before an option-page rewrite and some from after. The defaults are also written out twice: once in the atomic initialisers and again wherever code resets them. The test scope in this file resets them by hand, with 30.0F for the rotation angle, 700.0F for the gear warning and 1 for togString. I'm grouping them into structs, one per subject, held in core::SharedValue, with the defaults as member initialisers. I'm not adding more atomics.

With that in place, the NavTextsScope reset becomes Set({}) on g_navigationSettings, g_mapRotationSettings and g_altitudeWarningSettings. That matches how it already resets the glide and position settings, and it no longer repeats any literal. The loader changes to Update calls for each key. Readers such as WatchGroundClearance take one Get() copy. WriteGroundStf and SwitchToMacCreadyWhileCircling now receive useWind from their caller instead of loading it themselves. Every other use of the removed atomics still needs a look. Tests should pin down that after the scope resets, the defaults for wind correction, togString and gearWarnAt equal the old literals.